The client socket test suite does not exercise the diagnostic side of a session. Toggling additional logging, the per-event trace messages it enables, and the full state dump a session writes through its log are all untested. A change in message text, ordering or formatting could slip in unnoticed. We want a test that turns extra logging on and off, drives a small receive, and pins down the complete state dump line by line. Operators rely on that dump when diagnosing connection problems, so it should stay stable.

The existing fixture already covers connecting, delivering packets and the loopback session against a tiny server, and it exposes a log sink with Has, Clear and Lines. What it never checks is the logging surface itself. ToggleLogging returns the new state and writes an on or off status line. With extra logging on, the read path should trace the FD_READ event with the socket number, the PacketProc dispatch for CPacketJoin, and GetIt's "wurde verarbeitet" line for packet type 2. Log() then walks the class chain (Socket, HugeData, ClientSocket, Bundle, ClientClientSocket, ClientManager with its MiniClients, Client, MatchClientSocket) and prints each layer's state.

I'll add a separate test in its own anonymous namespace. It toggles logging on, connects, and delivers a single Join for client 6 named "Du", then asserts the three trace lines. Checking these with Has is enough, because other output may surround them. For the dump I'll clear the log first and compare Lines() against the whole expected vector. That fixes order and exact wording, which is the point of the test. Values that depend on the runtime, the socket handle and the received byte count, I'll build from GetSocket() and GetBytesReceived() rather than hardcode. Everything else can be literal: version 31, client number 5, the status masks in hex, the empty HugeData buffer with a zero pointer, and "noname" as the ID string.

One edge case is the Bundle line, which probably has no trailing period. I'll match it exactly as emitted rather than normalise it. The "Client.Log Buddies:" line also ends without further content when the list is empty. Finally the test toggles logging back off. It asserts the return value 0 and the off message, so both directions are covered and later tests aren't left with extra logging on.